The report builder breaks or gives nonsense when the divisor N is 0. A zero divisor should produce no report, and the user should get a clear refusal beforehand. Rounding of amounts, the per-period amount formula and the CR LF text form should be shared by every caller, so the viewer, the saved files and the totals always agree.

Today the header declares TReportParams and BuildReport, which takes the rates, the calculation, the ticked flags, the parameters and the signature. Its comment says nothing about a Divisor of 0, even though each period's amount divides by N. The file parser already turns a missing or zero divisor into 300, but probably N can still reach 0 by another path, such as the user's own input. I'll document that BuildReport returns an empty list for N = 0, and I'll expose DivisorZeroText so callers show one fixed message before they call it. I prefer that to letting each caller write its own wording, or to throwing from inside the report code.

I'll also declare three helpers. RoundAmount rounds to hundredths with halves going to the even neighbour when rounding is on. PeriodAmount computes debt * rate / 100 / N * days in extended precision and then stores the result as a double. ReportText ends every line with CR LF. The callers still need a look so they use these helpers instead of local copies. Tests should pin down the empty result for N = 0, exact half cases such as 0.125 and 0.375 (round to even), and the trailing CR LF after the last line.